Opening a file stream whose folder does not exist fails with ERROR_FILE_NOT_FOUND, the same as when only the file is missing. Windows reports ERROR_PATH_NOT_FOUND for a missing folder. Callers need the two told apart to give the right message or to create the folder.

Today, when the open call fails, FileRandomAccessStream::Open maps errno straight through HResultFromErrno. POSIX returns ENOENT both for a missing file and for a missing directory on the path, so both come back as the same Win32 code. The two cases can only be told apart after the failure. On ENOENT I check whether the parent folder exists: I take everything before the last slash, use "/" when that slash is the first character, and stat it, requiring S_ISDIR. If it is missing or is not a folder, I report HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). A path with no slash refers to the current folder, which I treat as existing.

The file's header comment describes the error rule, so it also needs a sentence on the two codes. Tests should cover a missing file in an existing folder, a file under a missing folder, and a bare file name that does not exist.